Logging needs three fixes. A screenshot saved in the background now writes log lines from its own thread, and those lines can interleave with the main thread's and come out garbled. A message that repeats every step, which is normal in a long run, floods the log file with identical lines. And when the engine fails to start, the terminal says nothing useful. The terminal should get a single line giving the reason and the full path of the log. The log file must stay complete and readable at every moment, even while it is being written.

Today `writeLine` writes straight to the stream in pieces: the time prefix, the step-count prefix, a `vfprintf` of the message, then the newline, with an optional flush. Nothing serialises these calls. Two threads can interleave their pieces, and `streamFor` can race on `extra_files`. The function returns the count from `vfprintf`, and there is no way to compare one message with the one before it, because the text is never held anywhere.

The first part is one lock around every path that touches the log state: `writeLine`, `writeLog`, `streamFor` and `closeFiles`. It has to be recursive because opening a new file writes a line of its own while the lock is already held. I allocate the mutex on the heap and never free it, so it outlives every static. `closeFiles` can run from a destructor, and a later line may still arrive from another static's destructor.

For repeats, I first format the message into a `std::string`. I try a 256-byte stack buffer and, if that is too small, do a second `vsnprintf` into a buffer of the right size using a `va_copy` taken beforehand. Each `FILE*` keeps its last message, without prefixes, so that changing timestamps do not defeat the match. When the same message comes again, I do not write it. Instead I write "(last line repeated N more times)" once under it, remember where that count line starts with `ftell`, and on each further repeat `fseek` back and overwrite it. The count line is always the last thing in the file, so a longer number simply extends it, and the file stays whole at every moment. That is why I choose this over holding the count back until a different line arrives, which would leave the file incomplete in the meantime.

There are edge cases. `stderr` is never collapsed, because the terminal cannot be written over. The same goes for any stream where `ftell` or `fseek` fails: that stream just gets every line. The return value becomes the length of the text, which matches what `vfprintf` reported on success. `closeFiles` must drop the entry for each `FILE*` it closes, because a file opened later may get the same address and would otherwise inherit a stale "last line". A `forgetLastLine` hook that clears all entries lets tests start fresh.

For start-up, the game manager needs the lines that explain the failure. I record only unlevelled lines, because those are the ones the managers write for errors. `writeLog(fmt, ...)` sets a flag under the lock, and `writeLine` consumes it. Recording happens only while noting is switched on, and I stop at 32 lines. `noteUnlevelledLines` turns noting on or off and clears the list, and `notedLines` returns a copy. The game manager then chooses the reason and prints the one terminal line. The test log reader also has to change: it should expand a count line back into N copies of the line above it.

Tests should check the following. Two identical messages give one line plus "repeated 1 more time". A third identical message rewrites that count line in place to "2 more times" rather than adding a new line. A different message afterwards resets the count. `stderr` still gets every line. A file that is closed and reopened does not inherit the old state. Noting captures only unlevelled lines, and never more than 32. Lines written concurrently from two threads come out whole.